NormalizeDN changes the object a DN names. It upper-cases "cn=", "ou=" and "dc=" even when that text sits inside a name, and it doubles the backslash of hex escapes like "\2C" and of escaped blanks. A normalized DN should name the same object, keep valid escapes, and stay idempotent. Tests should pin this down.

Today NormalizeDN works by global ReplaceAll passes. It upper-cases every "cn=", "ou=" and "dc=" anywhere in the path. It strips one backslash before each special character, then escapes every special character again, and finally takes the escape back out of "CN\=" and "\,CN=". That has no notion of position, so "CN=xcn=y,DC=x" comes out as "CN=xCN=y,DC=x", which is a different DN. A hex escape "\2C" or an escaped blank "\ " keeps its backslash through the strip pass, and the re-escape pass then doubles it, so the name changes.

I'm replacing the passes with a single left-to-right scan. It recognises a naming type only at the start of the path or right after a comma, escaped or not, and it matches the type in any case. It copies a backslash followed by two hex digits unchanged. Every other special character gets exactly one escape, and a trailing lone backslash becomes "\\". Paths that don't start with a naming type only get their part-initial types upper-cased. The header comment has to describe this.

The tests should pin down the following. A bare comma not followed by a type stays part of the name. Type-like text inside a name is escaped, not promoted. "\2C" and "\ lead" survive as written. A lone trailing backslash is escaped. The existing idempotency test should still hold.